Opening a title from the list with Return or a double click always starts at its first screen, so a reader has to page back to where they left off. There should be a setting, "Open titles where I stopped", that makes opening resume at the remembered screen. It stays off by default and is kept across sessions.

TPreferences currently holds only the page cache size, stored under "reader/pageCacheMiB" and read with a fallback to Defaults. I am adding a second key, "reader/openWhereStopped", with a getter, a setter and a default of false, so opening behaves as it does today unless the user turns the option on. The check box on the settings page sets this preference and then calls Sync. At start-up the check box is filled from the stored value.

Reading the value needs care. QSettings hands back a QVariant, and in an INI file a bool comes back as the string "true" or "false". A hand-edited value such as "yes" or "1" should not be guessed at. So I compare the lower-cased text against exactly "true" and "false", and fall back to the default for anything else, including a missing key. Tests should check that mixed-case "TRUE" reads as true, that "1" and garbage give the default, and that a set-then-read round trip works.